When the backend sends an execution whose symbol repeats the engine's token, the log line that refuses that symbol quotes it upper-cased. The upper-cased token no longer matches the mask, so it appears in the console. The rejection messages should show the symbol with the token masked, and the rule itself should still judge the real name.

Today `name_fault` takes one value. It judges it for control or format characters and for length against `kind.max_chars`, and it quotes that same value in its message. In `_sync_positions_with_backend` the symbol is upper-cased before it reaches `name_fault`. A token inside it is upper-cased too, so masking afterwards no longer finds it. Passing in a masked value instead would loosen the rule, because the mask replaces what is judged. So I am adding an overload that judges `value` but quotes `shown` in both messages. The old signature forwards `value` as both arguments.

The length note still uses `value.size()`, so the byte count reflects the real name. At the call site I will build `shown_sym` by masking the raw symbol first and then upper-casing it. I will also use `shown_sym` in the unknown-side line and mask `side_value`. `token_secret` moves into `detail` so that other code can share it. A test should show a symbol of "x" plus the token logged as "X***", with no upper-cased token fragment appearing in any line.